The program can only be built against the real system clock or the virtual render clock. Running it in a web page needs the page's clock too. The header should say which clocks exist and which ones honour the wait hook, so display code polling events during waits is not misled.

Today the header says now_ms and wait_until come from either clock_real.cpp or the virtual clock of quarrow-render. It says only the real clock runs the wait hook, about every 10 ms while wait_until sleeps. A page build adds a third clock source. It has to keep the page responsive while waiting, so it sleeps and runs the hook the same way the real one does. Left alone, the comment would tell a display author that only the real clock calls the hook, and that is now false.

I am rewording the documentation rather than adding a separate header per clock, because the declarations themselves stay the same. The virtual clock's wait_until only moves virtual_now forward and never sleeps, so a hook there would never run. That clock gets an empty clock_set_wait_hook so every clock links. The comment on holding the clock still says only the real clock does it. Whether the web clock should honour holding needs a look.